The figure code names the thing it draws "TrapezoidSpec", and the builder that fills these in is called FigureSpecs. "Spec" reads as if it were the input problem or a specification of a trapezoid to solve. In fact it is a solved trapezoid that is about to be drawn: its lengths, its side labels and its heading. That makes the figure code and its tests harder to follow next to the solver's own types. Rename the type and the builder so the names say they describe a trapezoid being drawn. Nothing the user sees should change.

Today the figure module defines a struct TrapezoidSpec in the namespace figure, commented as "one trapezoid to draw: its lengths, its side labels and its heading". It holds a, b, c and h, an array of side_labels and a heading string. FigureSpecs turns each SolvedFigure in a WorkedSolution into one of these. It copies the four lengths, builds each side label from ShortForm with "=" or "≈", and takes the heading. LayOutFigure takes a vector of them, and PaintSolutionFigure passes the result of FigureSpecs straight into LayOutFigure.

The problem is only the naming. "Spec" suggests a problem statement or a set of given values, while the solver side already has SolvedFigure and WorkedSolution for that. What this struct really carries is the drawn form of a solved trapezoid, labels already formatted with the chosen decimal separator. I want names that say that: DrawnTrapezoid for the struct and TrapezoidsToDraw for the builder. Local variables go from spec/specs to drawn/trapezoids so the bodies read the same way. I also drop the word "spec" from the builder's header comment, which becomes "One per solved trapezoid…".

I considered keeping the old name as an alias to avoid touching callers. But the project is small and every use is inside the figure code, the painting code and the test, so a full rename is cleaner and leaves nothing misleading behind. I also thought about a name like TrapezoidFigure. But FigureLayout already holds shapes and labels, and "figure" is already the namespace, so that would blur things further. DrawnTrapezoid sits well next to the existing TrapezoidShape.

The rename has to reach every place the type appears. That means the struct definition and the LayOutFigure declaration and definition. It also means the declaration and definition of the builder, and the call in PaintSolutionFigure. That call now runs past the line width, so I wrap it onto a second line. There may be other uses, for example in the layout implementation, and I will search the project for both old names so none survive. Behaviour must not change: field names, default values and the label format all stay as they are.

In the figure test, the Q_DECLARE_METATYPE for the vector type has to follow the new type name. Otherwise the addColumn and QFETCH calls will not compile. The local helper Spec(a, b, c, h, heading), which builds a test trapezoid with "≈" labels, becomes Drawn so it matches. Each data row in labelsStayApartAndOffTheLines uses that helper: the single trapezoids, the thin and tall rectangles, the "m < 0" case, and the two-trapezoid rows with Bulgarian headings. The counting loop renames its variable as well. It still expects 8 labels when a equals c and 9 otherwise, plus one when there is a heading.

The existing test is the check that matters here. With the same data rows and the same expected label count, it should still pass unchanged in substance. That shows the layout is untouched and the rename is purely mechanical. A clean build with no leftover references to TrapezoidSpec or FigureSpecs is the other confirmation. No new test is needed, since no behaviour is added or changed.